The runtime loop tests wait for things with a scatter of hand-picked limits: 1 s, 2 s, 3 s, 5 s and 10 s, chosen case by case. On a loaded or slow machine these fail even though nothing is wrong.

When a wait does give up, the failure says only that a condition was false, not what the test was waiting for. One agent-start test also treats a second of silence as "no more announcements", so a slow loop makes it fail.

Waits should share one generous limit. Each give-up should say what was awaited, and no test should infer completion from silence.

Today each wait in these loop tests picks its own limit. The harness's `notice()` defaults to 5s. `Proc::wait_state` polls for 3s. The agent-start test reads one reason with `recv_for(3s)`. The real-time test allows 2s to see the loop raised, and the carried-trip undo test allows 10s. Plain `eventually(...)` calls use whatever default that helper has. None of these numbers reflects a real requirement of the loop. They only guess how busy the machine will be, and a guess that is too tight turns a slow scheduler into a red test.

The failures are also hard to read. `eventually` reports only true or false, so a failed `EXPECT_TRUE(eventually(...))` says nothing about which wait gave up. Two places patch this by hand with a streamed message ("not raised (not root?)", "the undo's outcome"); the rest say nothing. My plan is to give every wait a short description of what it awaits, passed as the first argument to `eventually`. Every limit becomes the shared `testing::kPatience` instead of a literal. That also covers `notice()`'s default, the `recv_for` calls on the channels and `wait_state`. Where a message used to be streamed after the assertion, it becomes the description. I expect `eventually` then returns something that carries the description into the failure output. I need to check the helper's signature before converting every call site.

The agent-start test that expects one announcement per name is worse than a tight limit. It drains `loop.reasons` with `recv_for(1s)` until a read comes back empty, then compares against claude and codex. If the loop is slow to reach codex's spawn, the one-second gap ends the drain early and the test fails on a healthy loop. Making the gap longer only trades flakiness for slowness. Instead I rely on the loop taking events in order. I send one more spawn, gemini, after the others, and read until "gemini started" arrives. Each read uses the shared patience and asserts that something came. If not, it prints the reasons collected so far with `PrintToString`. Because gemini is sent last, any duplicate claude or codex announcement must come out before it and shows up in the comparison. The expected list becomes claude, codex, gemini. Nothing can follow gemini, so stopping there loses nothing.

A few edge cases need care. `wait_state` is used inside forked children that `std::exit` with a code on failure. There the description matters less, but it costs nothing and keeps one form. The full-disk test calls `eventually` in `if` conditions, so whatever it returns must still convert to bool. In `trip_row`, the description names the row because the notice goes out before the row is written.

The same treatment probably belongs in the other test files that wait on channels or poll, such as the sensor, undo-counter and timeline-writer tests. They need the include for the shared support header and the same swap of literal limits and `wait_until` calls. That is worth a look there, along with any assertions that check a count immediately after a related event and may be racing it.

What the tests should pin down stays the same: one announcement per agent name within the gap, the ancestors shielded, the loop at real-time priority with the writer at SCHED_OTHER, and the timeline degrading and recovering. The difference is that a failure now means the awaited thing truly did not happen within generous patience, and the message names it.